When a decision lets comparison pairs be left out, two places still treat the matrix as if every pair were typed in. First, in a subcriteria matrix the revision panel does not say which group it is talking about, and its advice on the next pair to compare is not checked for that matrix. Second, the printed report shows estimated values the same way as typed judgements, with no note on how many comparisons were actually given. Estimates should be set apart in print, and the panel should name the group, so that readers of either know what they are looking at.

The window tests for missing pairs already walk a chain of fifteen items and check the report's estimate marks and the sensitivity view, but nothing pins down what happens below the top matrix or on the printed page. The revision panel now has an ask-next row, made of a label and a button, that is shown only while missing pairs are allowed. It redraws through its refresh timer and not immediately. That also affects the existing chain test: after the grid marks the next pair, the test clicks `next` straight away. I expect the button to become visible only on a later turn of the event loop, so I put a `QTRY_VERIFY` on its visibility before the click. A fixed wait would be the fragile alternative.

For subcriteria I build the decision in code rather than by clicking through the wizard. I start with three criteria and three alternatives, split the second criterion into «Активная», «Пассивная» and «Рейтинг», allow missing pairs, fill the top matrix completely, and leave Активная–Рейтинг empty in `subcriteriaMatrix(0)`. Then I save to a file under the config home and open it. Opening a file may land on a later page, so I press `PriorBtn` until the page index is at most 2. If the grid is not showing «Критерий 1», I also step back one matrix. That way the test does not depend on where opening happens to land.

On the top matrix the words label should keep its plain sentence, and the panel summary should start with "Отношение согласованности (ОС) " and carry no group prefix. After `NextCriteriaMatrixBtn` the words should add "в группе «Критерий 2»". The given-pairs label should read "задано 2 из 3 сравнений". The ask-next text should be "В группе «Критерий 2» следующим стоит сравнить «Активная» и «Рейтинг»", and the summary should open with the same group phrase. The panel refreshes late, so I use `QTRY_` for the first of these panel checks. The estimate itself should show as 10, which follows from 5 times 2 along the chain. The error log must stay empty.

For printing, a data-driven test covers three cases. With missing pairs off and criterion 1 : criterion 3 left blank, nothing is printed there and there is no note. With missing pairs on and every pair given, the cell prints "4" and the note just counts "Задано 3 из 3 сравнений.". With missing pairs on and the pair left out, the cell also prints "4", because the estimate of 2×2 is 4. The note then first explains the italics and then counts 2 of 3.

The mirror cell is the subtle edge case. A typed judgement's mirror is typed as "1/4", while an estimate's mirror is a number, which I check with `localised("0.25")` so the test holds under either locale. After `composeReport` into a `TRepForm`, both the cell and its mirror should be italic exactly when the pair was estimated. A typed cell such as (1,2) must never be italic. The note panel should be hidden exactly when the note is empty, and otherwise it should hold the note text.

Whether the report code and the panel already produce these exact strings still needs a look. The panel's own unit tests cover its wording in isolation, including the case where missing pairs are off and the blank pair is reported as not yet filled. These window tests pin down the wiring: the decision's allow-missing setting reaching the panel, group names reaching subcriteria pages, and estimates reaching `collectReportData` and the printed grid's font role.